The whole-game frame benchmark measures only the scripted play run. That scene is light, so the numbers say little about how the host frame cycle holds up when the screen is full. Stage 2's crowd is the busiest scene the synthetic ROM set produces. A whole-game test already drives it, but the benchmark never times it. The benchmark should time the crowd as well as the play run, at both window scales it already covers. That way a slowdown under load shows up in the figures, and a regression in a heavy scene can be told apart from one in light play.

Today the benchmark forks one child per repetition and writes the play script into the bench folder as script.txt. The child runs host_main with --script and --frames set to play_script::kFrames. It reports finished only if the exit status is zero and program_frames() reached that count. Its single argument is the window scale, registered as 3 and 1. Everything hangs on the one constant kFrames and the one fixed script file name, so a second scene has nowhere to go.

The crowd run exists in the whole-game tests. That test builds its script inline: coins, start and character, a poke of the stage byte to 2 after stage 1's intro, then a punch every 20 frames. Its own frame count and poke frame are defined there too. If I copy that text into the benchmark, the two will drift apart. So I move the crowd script into a shared support header, crowd_script, beside play_script. It exposes text(), kFrames and kStageTwoPoke. The test then takes its frame count, poke frame and script text from that header instead of its local function. This keeps the timed scene the same as the tested one. It is worth checking that the test's other constants and its reach checks still match after the move.

In the benchmark I replace the single constant with a small table of scenes. Each entry pairs a script file name with its frame count: play.txt with play_script::kFrames, and crowd.txt with crowd_script::kFrames. run_once and run_child take the scene. The child builds its script path from the scene's file name and passes the scene's frame count to both --frames and the finished check, so a crowd run is held to the crowd's length. bench_folder writes both scripts once, under their own names, into the shared folder. A child picks its file by scene, so no rewriting happens between runs and the fresh-board, fresh-preferences setup per child stays as it is.

I could register a second benchmark function rather than add an argument. But the body, with its counters, host share and skip handling, would be the same. A second argument, scene then scale, keeps one body and lets Google Benchmark name the runs scene:N/scale:N. I register all four pairs, so each scene is measured at scale 3 and scale 1, with the same single iteration, three repetitions and manual time as before. The scene argument indexes the table directly. That is fine only because the registrations are fixed and match the table; a stray index would read past it. The comments at the top and on the registration need rewording to describe two scenes and two arguments.

On edge cases: the crowd's frame count comes from the shared header. If it ever exceeds what the child can finish inside the alarm limit, the run is killed and reported as skipped, as a stuck run is today. Moving play's script from script.txt to play.txt changes only the file inside the temp folder. Nothing outside should depend on it, though a quick search for script.txt is worthwhile.

For verification, the crowd test in the whole-game suite should still pass unchanged when it uses the shared script. That confirms the header holds the same text, frame count and poke. The benchmark should show all four runs completing with finished set and no skip error. The crowd's frames should come out visibly heavier than the play run's at the same scale.